The wallpaper goes stale when the monitors change while photos are shown: a new resolution, arrangement or scale leaves the old composition on screen until the next photo change. It should be rebuilt for the new monitors right away, with the same photos.

Today this program's main builds AlbumDesktop from loose locals: slotPhotos, photosShown, lastPhotoChange, lastWallpaperChange and currentBackground, passed by reference through .fields. It also passes a screenSize lambda that gives one fixed 1280×800 size. That size carries no scale and no monitor layout. AlbumDesktop needs both to tell whether the screens changed and whether the album was drawn at another scale. So I am moving AlbumDesktop to a single AlbumState and a .screens source. This harness has to follow. It now holds one AlbumState and returns ScreenLayoutOf(1280, 800, {}, 1.0). I read that as a 1280×800 layout at scale 1.0, though what the empty braces mean still needs a check against ScreenLayoutOf.

The new ScreensChanged does nothing when ForgetScreens reports no change or when PhotosShown is false. The album picture does not depend on where it hangs, so it is redrawn through PlanSameAlbum only when the scale changed. The wallpaper is refreshed either way. Tests should pin these cases: unchanged screens change nothing, hidden photos change nothing, a moved monitor at the same scale refreshes only the wallpaper, and a scale change redraws the album with the same slot photos. Other callers that build AlbumDesktop probably need the same update.